The UTF-8 to UTF-16 conversion only returns a fresh string and quietly swaps bad bytes for U+FFFD. Callers such as file loading need to decode into a buffer they already own. They also need decoding to fail on ill-formed input when they ask for that, and to be fast on mostly-ASCII text. They also want to know how many leading bytes are plain ASCII.

Today Utf8ToUtf16 walks the input one byte at a time and appends to a reserved std::u16string. Each ill-formed lead byte becomes one U+FFFD, and there is no way to learn that anything was wrong. I'll add a pointer-based overload that writes into caller-supplied storage of n units. That is always enough, because every UTF-8 sequence yields no more units than it has bytes. It takes a strict flag that returns false at the first bad sequence, and in both cases it reports how many units were written. The string_view version becomes a thin wrapper that sizes the string to the input, calls it non-strict, and resizes down.

For speed I'll skip ASCII runs with an SSE2 movemask scan and widen them 16 bytes at a time, with scalar tails. There is a plain fallback when __SSE2__ is absent. The same scan backs AsciiPrefixLength. Tests should pin down strict failure on overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should pin down one U+FFFD per bad byte when lenient, and check ASCII runs crossing the 16-byte boundaries.